The exclusion pages (68, 69, 70) are plain page frames. They do not get the side panel that the other settings pages show. The two list pages, files and threats, each lay out their own controls and wire the remove and cancel buttons by hand. These pages should behave and look like the other settings pages, and the duplicated list-page code should live in one place.

Today TFrameExclusionesArchivos derives from TPageFrame. Its constructor resizes itself to the page geometry and calls exclusion_pages::LayOutListPage to get a ListControls struct, then copies each pointer out of it. It keeps its own ExclusionPagesHost copy in host_. It connects Eliminar, Eliminar todos, Aceptar and Cancelar itself, with Cancelar going to Services().Navigation().GoToPreviousPage(). The threats page probably repeats all of this. Because neither page derives from TSettingsPage, neither gets the settings side panel.

I'll add TExclusionListPage on top of TSettingsPage. It owns the layout, the ExclusionPagesHost, and the six controls, exposed through accessors. It also provides GridTexts and RemoveRows(bool) as protected helpers, and inherits virtual AcceptClick and CancelClick hooks. The concrete page then only overrides them and wires Añadir, Eliminar and Eliminar todos. The public member pointers such as GridSospechosos stay, filled from the base's accessors, so other code that uses them keeps working. The constructor now takes a SettingsPageHost, so the page table needs a factory that passes SettingsPageHostFor(window). A template covers both list pages, and TFrameExclAnalisis also moves to TSettingsPage. A test should check that Aceptar still saves the grid texts cut to kMaxPathBytes, that Cancelar still leaves the page, and that the side panel now appears.